The bidding state keeps the auction phase and the slam-investigation phase as bare integers. Code across the engine writes and compares magic numbers like 7, 0 or -1, which are hard to read and easy to get wrong. These states should become named, typed values. Behaviour and the printed numbers must stay the same.

Today BiddingState stores phase as an int from 0 to 7 and slamPhase as an int where -1 means no investigation. ResetAuction clears them with `b.phase = 0` and a chained `b.slamPhase = b.slamTrumpSuit = b.openerSuit = -1`. Callers elsewhere test `slamPhase >= 0`, switch on `case 1` and call `SetBiddingPhase(g, 7)`. I am turning both fields into scoped enums with their underlying int values pinned, because the guard report prints them. Scoped enums catch any stray int assignment at compile time, which plain constants would not do.

Once slamPhase is typed, the chained assignment no longer compiles alongside the int fields. So ResetAuction sets slamTrumpSuit and openerSuit to -1 together and sets slamPhase to Off on its own line. Every other place that writes or compares these fields has to change too. That includes SetBiddingPhase, r.phase and the `> 0` test, which becomes `> SlamPhase::Started`. The ResetAuction test should seed LaterRounds and ShowingControls. It should then check that the reset brings back NotOpened and Off.